When a real (non-preview) batch run stops because of an error, the main window can stay disabled and the progress window can stay up. The user is left looking at a window they cannot use until they restart. The list may also have changed partway through the run and not be refreshed. After a failed real run, the progress window should go away and the main window should be usable again. The item list should be brought up to date once the error has been shown.

RunBatch already has a guard struct whose destructor runs on both normal and exceptional exit. It clears BatchRunning, resets FRunner and sets the progress window's Running to false. It does not hide the progress window or re-enable the main window. After a successful real run, that cleanup probably happens in BatchDone. When runner.Execute throws, nothing does it, so the window stays disabled under a lingering progress window. I extend the guard to remember whether it is a preview and whether Execute returned. If Execute did not return and this is a real run, the destructor calls a new private EndFailedBatch, which hides FProgressWindow if there is one and calls setEnabled(true). Preview runs are left alone; their cleanup path probably differs and needs a separate look. I set a flag right after Execute rather than catching inside RunBatch, so the exception still propagates untouched and the error is reported as before.

In StartBatch, ItemsChanged is only reached on the normal path. A failed run may still have removed items, so I catch, schedule ItemsChanged with QTimer::singleShot(0, …) and rethrow. The refresh then happens after the error has been shown, not before. A test should make Execute throw during a real run and check three things: the main window is enabled, the progress window is hidden, and the exception still reaches the caller, with ItemsChanged running afterwards. Preview failures should leave the window state alone.